The patching thread's header exposes its internal command-loop coroutine, which pulls Asio and job internals into everything that includes it. Its join also only reports a failure when the runtime could not be built. If an exception escapes the thread body, the fault should end that thread rather than the process, and join should report it. Callers should also be unable to ignore join's result.

At present the header declares patcher_thread_routine publicly. To do that it includes asio/awaitable.hpp and patcher/patching_job.hpp, so anyone who includes the thread header inherits Asio and the job type. Only the thread's own implementation uses the routine, so I'm moving it into the anonymous namespace of the source file and dropping those includes. The routine stays the same except that it receives through async_receive from a command-wait header. The header then adds memory, the configuration header now under config/, and base/error.hpp. I'm also updating the comment so it no longer says Asio.

join() returns Result<void>, but the lambda just stores whatever thread_body returns. If something throws inside it, the exception escapes std::thread and terminates the process. I'll wrap the body in try/catch(...). A thrown exception stores the failure "Failed to join patching thread". A returned error gets wrapped with the context "Patching thread ran into an error". join becomes [[nodiscard]], and its comment spells out both messages. Callers that currently drop join's result will probably need a look.

Tests should check three things: that a clean Quit joins successfully, that a runtime build failure surfaces with the context message over its cause, and that nothing is left in TMPDIR afterward.